Display ids, message-box button sets and answers are passed around as bare ints, so a wrong value compiles without complaint. This shows up as arithmetic like "parameter display + category" and as numeric literals standing in for screens. The slot-number dialog should switch to the typed forms along with the rest of the shell and session code, so that mistakes are caught at compile time.

Today SlotNumberDialog::Confirm reports a bad slot entry through shell::ShowMessage with the int constant kButtonsOk. RunSlotSetting then opens the progress screen with session::ShowDisplay(ws, kDisplayCommProgress), which is another bare int. Elsewhere the same int scheme lets callers write Display(4) or add a category to kDisplayParameterDisplay. The shell and session APIs are moving to scoped enums: MsgButtons, MsgAnswer, Display and ScreenId. The hand-back code and the event tables already use them, and the category offset goes through a helper instead of arithmetic. Once those overloads take enums, this file no longer compiles unless it uses shell::MsgButtons::Ok and session::Display::CommProgress.

Keeping the old int constants as aliases alongside the enums would work, but it would leave the weak typing in place. A clean rename is better. The dialog's behaviour stays the same: same message, same caption, focus and selection returned to the slot field on failure, and the progress display after a successful run. A test should check that an illegal slot still shows the OK-only message and that the progress display still opens after the job starts.